When the login server cannot be reached (no connection, a time-out, or an error status), the login box says the user name or password is invalid. That misleads users whose password is right. The box should say the server could not be reached and why.

Today LoginReplyRow::Request folds every problem into Outcome::Failed, and the login form treats any result other than Accepted the same way. The cause is ServerRequest. It catches every std::exception and returns false without a reason, so a transfer error looks the same as a page without a table or a cell 1 that is not digits. I will let ServerRequest take an optional out-string. It catches TransferError apart from the rest and fills that string in. Request then splits Failed in two: Unreached when it was given a reason, and Unreadable otherwise. Refused and Accepted stay as they are. The out-parameter defaults to nullptr, so other callers are unaffected.

The reason must never hold the address, because the address carries the password. The form should show only the host and port. cmdOK_Click keeps the address and the reason so it can choose which message to show. Tests should pin down each case. A dropped hold, a 503, a 404 even when the page has a table, and a stopped service each give Unreached with a matching reason. A refusal gives Refused and a page without a table gives Unreadable, and in both the reason is left untouched. The old Failed cases become Unreadable.